Uploads that look successful are sometimes not. A relative remote path lands in whatever folder an earlier command left current, not the login folder. A truncated store still counts as done. For ".exe" files the live program is deleted before the rename, and a refused rename goes unnoticed, so the program can vanish. The final error gives no reason. A port above 65535 silently wraps to another port. Connect errors repeat any "user:password@" written into the server name. On POSIX a backslash in a name is taken as a folder separator. Each of these should be fixed.

Today PutFile picks the stored name (remote path plus "_" for ".exe"), connects, runs ForceDir on ParentDir(remote_path), and stores through Store into Session::Upload. After a good store of a renamed program it sends "DELE remote_path", "RNFR name", "RNTO remote_path" in one Command and ignores the answer. So the live program is deleted first, and if the rename is refused nothing carries the real name. Command sends quoted commands with a "*" prefix and reads CURLINFO_RESPONSE_CODE after the whole request. That code is probably the transfer's last reply, not the reply to a particular quoted command, so it cannot tell me how RNFR, RNTO or SIZE went.

I have to see each command's own reply. I plan to install a header callback that keeps the final reply lines, meaning three digits then a space, and a Replies method that returns one line per command. A reconnect inside the request can put login replies before the commands' replies, so I keep only the last commands.size() lines. If there are fewer than that, or the perform fails, I return nothing. Command becomes a thin wrapper that takes the code of the last reply, so ForceDir and ChangeDir keep their behaviour.

Relative paths should resolve against the login folder. Session::Login can read CURLINFO_FTP_ENTRY_PATH after its first perform and keep it. PutFile turns the remote path into an absolute one with that folder, because any CWD that ChangeDir sent earlier may have left the server elsewhere. When the server reports no entry path, I fail with a reason rather than guess. Upload reports CURLINFO_SIZE_UPLOAD_T. Afterwards I send "TYPE I" and "SIZE name", since SIZE counts bytes only in binary type. I compare the 213 reply's number with the bytes sent. A 500 or 502 means the server has no SIZE, and then the store's own reply is trusted. Any other reply counts as a missing file.

The rename is the delicate part. First I try RNFR/RNTO straight over the live file. If the server refuses to rename over an existing file, I move the live file aside to target + "~", rename the new one in, then delete the aside copy. If that second rename fails, I rename the aside copy back. This way the live name is missing only between two renames, never for the length of an upload. A refused rename is a failed store, so the retry loop runs. Every failure path returns an optional reason, and the last one is appended to kUploadFailure.

There are smaller fixes. BaseUrl casts the port through uint16_t, so 65557 becomes 21. Connect should instead reject anything outside 0–65535 before trying, and the cast becomes a plain unsigned. The connect error should use HostPart(server), which drops everything up to the last "@". BadPortMessage is shared so the worker can report a bad Port option text as it was written. ParentDir splits on backslash only under _WIN32. The header comments, the declarations of the new private helpers, and the worker's port parsing must follow, and the worker's RemotePath probably needs the same _WIN32 guard on backslashes.

Tests should check several cases. A short SIZE reply fails the store with the held and sent byte counts. A server without SIZE passes. A rename refused over an existing file goes through the "~" path and deletes it. A failed second rename puts the live file back. A relative path lands under the entry path even after a ChangeDir. Port 65557 fails at once. HostPart strips credentials. ParentDir keeps backslashes on POSIX.